The PNG decoder tests can only use existing files or libpng output. Edge cases need hand-made PNG files: cut-off files, bad palettes, palette indexes beyond the palette, and gamma chunks. Those files must still carry valid CRCs so libpng reads them the same way and the two decoders can be compared.

The test helper header only declares decodeWithOurs and its result struct. To cover these edge cases I want to write PNG files by hand in the tests. Every chunk needs a real CRC32 over its type and data, or libpng rejects the file before the comparison means anything. So I am adding a small fluent builder to the helper header. It writes the signature, lets a test add IHDR and any raw chunk, compresses filtered rows into one IDAT, and closes with IEND. A free zlibCompress function takes the level and strategy, so tests can also shape the deflate stream. Because the builder accepts arbitrary chunk data, a test can write a 7-byte PLTE or a file with no chunks at all.

In the same change the decoder keeps whatever IDAT bytes a truncated file holds, instead of dropping the partial chunk. Tests should check that behavior. They should also check that a PLTE length that is not a multiple of 3 gives -1, that indexes past the palette come out as transparent black, that gAMA is kept and reset by Initialize, and that an empty file yields no pixels.